The panel widget draws the knob position mark with its own inline geometry and colours. That logic belongs with the other knob UI code, so that other places can draw the same mark and get the same look. The widget should stay a thin caller, and the mark on screen should look exactly as it does today.

Today PanelWidget::draw_knob does the whole job inline. It maps the region to widget size and insets it by 2 pixels. It takes a radius of 1.2 times the half-extent minus a sixth of the smaller side. It places a point on that radius at knob_angle, and draws a rounded square at least 4 pixels wide, scaled from 8 by the ratio of inset width to mapped width, with fixed pen and brush greys. None of that is specific to the panel widget. I want it in a knob_mark helper in the ui folder, next to tm_knob, so that any other view can reuse it.

The helper's seam is the mapped region plus the angle. Value-to-angle mapping stays with the caller through knob_angle. The inset and the size scaling move inside the helper, because they depend only on that rectangle. I have to keep the arithmetic identical, including the 4-pixel floor for small regions, so nothing shifts visually. A test could check that the mark's centre sits on the expected radius at a few angles, and that its size never drops below the floor.